The error box title "エラーメッセージ" is written out by hand at every place that shows an error: the table printing path, the clipboard copy, menu commands and the settings save. The caption should come from one shared place, so every error box says the same thing and changing it means one edit.

When a print fails, TablePrint closes the progress window and, unless the forms are ending, calls platform::showErrorBox with the failure and a literal QStringLiteral("エラーメッセージ") as the title. The copy routine, the installCommands handler and Form16::Command2_Click each repeat that same literal. Nothing ties these copies together, so one of them can drift on its own. I want a single accessor in frames/messages.h that every caller includes, and a plain function there seems simplest. A shared string in platform would be the other option, but the title is frame-level wording and not something the platform layer owns.

The behaviour around the call stays as it is: the ending() guards, the order after unloadProgressWindow, and the owner->raise afterwards. The accessor's definition and any other callers of the literal still need a look so that none are missed. A test should check that a failed print still shows its error box with exactly the old caption text.